The export command cannot take the life-cycle economics options that the results command already accepts, so a CSV or XLSX export always uses the economics stored in the program setup and cannot be run with, say, a different discount rate or escalation. Its help also does not explain how the life-cycle figures are defined, and it does not say that `-` writes the CSV to standard output. Export should accept the same economics options as results, apply them to every project it exports, and document both points.

Today TExportCommand::AddOptions registers only the output option, CheckOptions returns an empty string once the output is present and ResultsFileKindOf accepts it, and Execute opens each project and appends its rows from whatever economics the setup holds. The results command already calls AddEconomicsOptions and CheckEconomicsOptions, so export is missing what its sibling has. The fix is to register the same options, return CheckEconomicsOptions from CheckOptions in place of the empty string, and return EconomicsHelpNotes from a HelpNotes override so the definitions of net present value, internal rate of return and discounted payback appear in export's help.

Where the options take effect matters. Opening a project may load the settings again and overwrite anything applied earlier, so I apply them through UseEconomicsOptions inside the loop, after each project is accepted and before its TExportedProject is built and its rows appended. Applying them once before the loop would not hold even for the first project. UseEconomicsOptions uses ApplyEconomicsOptions, which starts from the stored values, so options that are not given keep the values the program setup holds. Report and report-values get the same call for the same reason.

For standard output I only update the help text and the synopsis to mention `-` for the CSV. I should confirm that ResultsFileKindOf and the writer already treat `-` as CSV. If they do not, CheckOptions will still reject `-` with its "must end in .csv or .xlsx" message. A test should export two projects with a discount rate given and check that both rows use it. It should also check that an invalid economics value is refused before any project is opened, and that `-o -` writes CSV to standard output.